The EQ copy menus (on the graphs menu and on a mic page) are about to gain extra tool actions alongside the copy-target entries. Today the undo tests treat every non-separator action in those menus as a copy target. They should keep finding the right targets once tool entries appear.

The two undo tests walk the actions of a copy menu and treat every action that is not a separator as a destination. The graphs-menu test collects all of their texts into targets and picks out "Rear EQ". The mic test keeps the last non-separator action as toB and triggers it. Other work probably adds EQ tool actions to these menus, such as actions that work on the current EQ rather than copy it. Those would land in targets, or become toB if they sit last, and the tests would trigger the wrong thing or fail their checks on targets.

Matching on text would be fragile, so I plan to skip actions whose objectName starts with "eqTool:". That prefix still needs to be confirmed against how the menu code names those actions. Separators are still skipped. The tests should keep proving that only real copy destinations are listed and that the chosen target is the one triggered.